Some documents, such as Russian internal passports, print the machine-readable zone on a band of colour, and the ink is nearly as dark as the band. The current dark-ink search compares each pixel with the mean of its surroundings. On these pages the band and the characters come out dark together, or neither does, and the zone is never located. Even a narrow window does not help. The reader needs a way to pick out thin dark character strokes no matter how dark the background behind them is, so these zones can be found and read.

Today the dark-pixel mask comes from `DarkMask`. A pixel counts as ink when it is below a fraction of the mean over a square window and at least `minContrast` grey levels below that mean. This works on white paper. When the band is nearly as dark as the ink, the local mean sits close to both. A wide window turns the whole band dark, and a narrower one still cannot reliably separate strokes from band. Adjusting the window size or ink ratio does not fix this, because a local mean cannot tell the two apart.

What separates characters from a band here is width, not darkness. So I am adding `StrokeMask`, which applies a morphological closing: a running maximum and then a running minimum over a square of 2·radius+1 pixels. Any dark feature narrower than that square gets filled with the level of what surrounds it. A pixel is marked when the closed image is at least `minContrast` above the original. A band wider than the square survives the closing, so it stays out of the mask. I build the square filter from a separable row pass and column pass. That is correct for max and min over a square, and it keeps the helper simple. The inner loop is naive at O(radius) per pixel, which is fine for the small radii used on the reduced image. At the borders the window is clamped to the image.

The header needs the new declaration. `LocateZones` needs to take a stroke radius and switch masks when it is positive. `ReadMrz` then adds a last search that uses this mask only when no earlier search found a zone. Tests should pin down three things: a thin dark line on a wide dark band is marked, the band itself is not, and a uniform image gives an empty mask.